The platform short codes ("FB", "IG", "in", "YT") and the per-platform service wiring are repeated across the UI. ContentView keeps four separate service pointers and switches over them by hand. Its badge-colour table, the platform pills, the form badges and counters, the advanced boxes and the status chip each spell out the codes again. This means adding or renaming a platform requires edits in many places, and the copies can drift apart. I want one source of truth for each platform's code and its service. The displayed codes and colours should stay as they are today.

Today ContentView takes instagram, youtube, facebook and linkedin pointers from the Environment and stores each one. serviceFor switches over Platform by hand and returns nullptr for tiktok. The igUploading/ytUploading/fbUploading/lnUploading getters reach into those fields directly. platformBadgeColor looks up a hard-coded table keyed by the literal strings "YT", "IG", "FB" and "in". Elsewhere the same literals show up again. PlatformPill::forKey and rank match raw keys like "facebook". The form helpers build badges and counter prefixes such as "IG/FB ". UploadForm passes literal codes to addBox, and StatusChip has its own code() switch that also knows "TT". The cause is simply that no shared mapping exists, so every consumer re-derives it.

My plan is to have the Environment hand over a single services bundle. ContentView will store it as services_, and serviceFor will delegate to its forPlatform. The per-platform uploading getters will go through the bundle's named members. UploadForm can iterate the bundle's all() instead of a hand-built initializer list of the four services. For the codes, I will key the badge-colour table by Platform and compare shortCode(platform) against the incoming code, rather than keying by string. A tempting alternative is to keep the string table and just reference constants. But keying by Platform keeps the colour tied to the platform, and the code then comes from the one shortCode function. StatusChip::code goes away in favour of that function. PlatformPill parses the key with platformFromRawValue and ranks by position in servedPlatforms().

There are some edge cases to check. tiktok must still yield no service from forPlatform, matching the old nullptr. An unknown code passed to platformBadgeColor must still fall through to the existing fallback. Unknown pill keys must keep the left-two-uppercase label, the "#1a7a98" colour and rank 99. The pill rank order previously followed facebook, instagram, linkedin, youtube. servedPlatforms() needs a look to confirm it gives the same order, or the ordering of pills changes. shortCode must return exactly "FB", "IG", "in", "YT", with the lowercase "in" for LinkedIn kept. Callers of the removed StatusChip::code and of ContentView's old per-service accessors need updating.

Tests should pin down several things. shortCode output for every platform. platformBadgeColor returning the same hex for each code. Pill labels, colours and ranks for known and unknown keys. The badge lists and counter prefixes, including the "IG/FB " prefix and the order of selected codes. Finally, serviceFor returning the matching service, and null for tiktok.